Saving settings should not need a window. Today the settings writer takes a main-window handle and asks the windowing layer for that window's rectangle. That ties the storage code to the shell's window system. Tests then have to set up a fake window, or pass a null handle, just to save a few numbers. The writer should accept the window's screen position directly as plain left, top, right and bottom values. Storage then stops depending on shell headers, tests can state the position they want, and the stored record stays the same byte for byte.

Right now WriteSettings takes a WindowHandle and calls GetWindowRectangle on it. It copies the rect's top, bottom, left and right into Preferences.windowTop and the other window fields, then calls WriteSettingsRecord. Because of that, the settings header includes shell/winsys.h only to get the handle type. The tests pay for this in two ways. The settings test fakes a window with FakeSetWindowRect on a local int. The fuzz harness keeps a static windowRecord and calls FakeReset before each write. Several tests pass nullptr, which leans on whatever the window layer returns for a null handle.

The cause is that storage reaches into the windowing system when all it needs is four numbers. I'll give settings.h a small plain struct with int32_t left, top, right and bottom, matching the signed 32-bit integers the record stores. WriteSettings will take that struct by value. The header can then drop shell/winsys.h. Getting the rectangle becomes the caller's job, probably at the shell's exit or save path, and that path still needs a look and an update. I could keep the handle and add a second entry point, but that would leave the shell dependency in storage, so I won't. I'll keep the field order left, top, right, bottom so that aggregate initialisers read like the rectangle they describe. The fuzz harness builds one from rect.left, rect.top, rect.right and rect.bottom. The struct's comment should say these are the outer screen rectangle in pixels, as stored.

Edge cases: a value-initialised place is all zeros. That is what the nullptr calls meant, and the first-run test requires the written file to equal DefaultImage(). Negative coordinates must still round-trip, which the test with -8, -20, 556, 350 covers. At the same time the platform header moves from engine/platform.h to os/platform.h. The settings source also includes os/directory.h, and the fake window header moves under tests/support. Every includer needs updating.

The tests should pin down three things. A zero place writes exactly the default image. An explicit place with negative values lands at the right offsets in the 302-byte record. Rewrites still refuse to follow links or overwrite existing temporary files. That last test depends on the rewrite path returning 1 when no name is free and 0 once names are available again. The fault-injection test keeps checking that a settings write either finishes whole or leaves the file unchanged, and it now passes an empty place.